The recode tab still talks to a Russian user half in English and without much detail. When a file cannot be read, the log line ends with the system's raw error text, which is often English. After a batch with failures, the summary does not say how many files failed out of how many. The backup progress status is worded differently from the other progress messages. A first start with no settings file defaults to windows-1251 for both source and target, which recodes nothing. The wanted outcome: Russian error reasons, a summary with counts, consistent status wording, and first-start defaults of "Определить автоматически" as the source and utf-8 as the target.

Today the tab tests pin the old behaviour. `failedFileStaysListed` builds the expected log line from `probe.errorString()` as Qt returns it, so it expects whatever text the platform gives. `kSomeFailed` is the fixed `kRecodeSomeFailed` text with no numbers. `backup` checks for the absence of statuses starting with "Создаём резервную копию". `settingsDefaultsWithoutFile` expects windows-1251 twice. Each of these has to move with the behaviour. The failure path for an unreadable file should produce a Russian reason. The expected line should pass the probe's error string through the same translation the program uses, so the test follows the mapping instead of hard-coding one phrase. That translation probably lives in a shared text unit that this test now has to include.

For the summary, I am replacing the constant with a counted form. Every failing batch in this file has exactly one bad file of two, so one value for 1 of 2 is enough here, and a comment says so. Batches of other sizes are checked in the BOM tab and faults tests with their own counts. The backup check only proves that no backup status appears when backups are off. So its pattern must match the new "Создание резервной копии" wording, or it would pass for the wrong reason.

For the defaults, the auto-detect entry is the only choice that makes sense when the charset is unknown. UTF-8 is the obvious target. The expected list keeps the other fields as they are: the current path, "*.txt", "true", "false" and "~". Two things still need a look. One is whether the combo box's visible text is exactly "Определить автоматически". The other is whether the settings writer stores that label or some internal key. The test compares against `settingsState()` either way.